The skin manager leaves several loose ends. Controls that refer to a manager keep a stale reference after it is destroyed, whether or not it had a skin at the time. Glow windows stay on screen after a skin change or after the manager goes. A manager placed on a form applies its skin before the rest of the form has loaded, so some controls never get it. Reloading for hue or saturation looks the skin up by name again and may pick a different one. If a skin change throws, forms can stay frozen. All of these should behave correctly.

At present, Loaded announces the new skin as soon as the manager itself is loaded. When the manager sits in a definition that is still being read, the broadcast leaves out forms in csLoading, so the rest of that form never hears about the skin. I will have Loaded check whether its owner is still loading and, if so, only set a pending flag. A DefinitionLoaded override then makes the announcement once the whole definition is read, and only if the manager is still active. ReloadSkin currently calls LoadNamedSkin, which searches by name and could land on a different file or package. I will keep the TSkinSource that LoadNamedSkin succeeded with and reload from exactly that source. If it is gone or damaged, the header now says this counts as a change of skin by name, so it is announced as one rather than just switching the manager off.

Controls' skin state keeps a manager pointer of its own. Today the only notice a control gets is the skin-removal broadcast, which does not arrive if no skin was ever announced. So I am adding a small client interface with a protected non-virtual destructor, plus AddClient and RemoveClient. The manager's destructor moves the list out before notifying, so a client that calls RemoveClient during the callback cannot break the loop. AddClient ignores duplicates. TsCommonData privately implements the interface. Glow windows belong to a separate module, so instead of including it here I am adding a nullable function pointer that the glow module sets, which keeps the dependency one-way.

For LockForms and UnlockForms I am declaring a scoped lock class, so that an exception thrown during a skin change still releases the forms. Tests should cover: a manager in a form definition announcing only after every component has loaded; a destroyed manager clearing its clients' references when it has no skin; a reload keeping the same source; and forms being unlocked after a throw.